Printed pages made by the dialogue run should carry a date, and that date must be reproducible. When SOURCE_DATE_EPOCH is set, the date should come from it rather than from the wall clock, so that identical inputs give byte-identical output.

Right now run_dialogue builds its run_settings from the given options through settings_of. It also fills in read_ahead from the CORVADEL_THREADS environment variable and the hardware thread count. After that it calls run_core. Nothing sets a date on the page settings, so pages have no date to print. I want settings.page.date to hold a text date. It should follow the SOURCE_DATE_EPOCH convention and fall back to the current time when that variable is absent. Like read_ahead_wanted, the choice should sit in a small pure helper that takes the raw getenv pointer and std::time(nullptr). That keeps the environment and clock reads at this one call site, and the helper can be tested without touching either.

The helper probably has to handle a null pointer, an empty string, non-numeric text, and values out of range, most likely by falling back to the clock. It also has to format in UTC, so the local time zone does not change the output. The page settings type needs a date field, and the page writer still needs a look to confirm it prints that field. Tests should check that a fixed epoch value gives a fixed date string, that a missing or bad value uses the supplied time, and that the boundary at zero behaves as expected.